Scripted runs can save the visible page with the `screenshot` command, but that picture never shows the mouse pointer. When a script drives the mouse, there is no way to capture what the window actually shows, so checks on where the pointer sits or how it looks over the page are not possible. Scripts need a command, `screenshot-shown FILE`, that saves the window's picture with the pointer drawn over the page. It should be refused without a file name, just as `screenshot` is. The plain `screenshot` must keep leaving the pointer out.

Today the script frontend handles `screenshot` by scheduling a callback that writes `s.VisiblePicture()` to the file named in the rest of the line. `EventSink` documents `VisiblePicture` as the visible page without the mouse pointer. The only place the pointer is drawn is inside `PresentIfDue`, which calls `ComposeVisiblePage`, then `DrawMousePointer`, then `Present`. So the picture the user sees exists only at present time, and nothing a script can reach returns it. That is the whole gap.

I'll add a second capture method to `EventSink`, `ShownPicture`, documented as the visible page with the pointer over it. On the machine side I'll move the compose-and-draw pair out of `PresentIfDue` into a small helper and call it from both places. Then the saved picture and the presented frame come from one piece of code and cannot drift apart. One alternative is an optional word after `screenshot`, but the rest of the line is taken whole as the file name. The existing test even uses "a b.png", so a trailing flag would be ambiguous. Another is to make `screenshot` itself include the pointer, but existing scripts and tests rely on the plain page. A separate command name avoids both problems.

Several other things have to change with it. `CheckLine` must accept `screenshot-shown` alongside `screenshot` and `dump-text`, with the same "needs a file name" message. `Refill` can share one branch for both commands, with a boolean choosing which picture to take. Because the new method is pure virtual, every `EventSink` implementation needs it, including the test `Recorder`, which can return an empty picture like its `VisiblePicture`. Other implementations may exist elsewhere and still need a look.

On edge cases: "screenshot-shown " with only a trailing space must be refused, which depends on the rest being empty once the single space after the command is dropped, as it already is for `screenshot`. If the pointer is hidden, the shown picture should probably equal the plain one. That rests on `DrawMousePointer` honouring visibility, which I should confirm rather than assume.

The tests should pin down four things. The parse-error table should cover the bare command. The accept-everything script should grow to 14 lines while keeping the earlier indices, such as `lines[10]` being "a b.png". In the run test, the script moves the pointer to 12,22 over the filled box, and the program shows the pointer. The shown file should then have the black outline at the tip (12,22), white fill at (13,25), and the box colour still at (10,20). Finally, the plain screenshot should have the box colour at (13,25), which proves it stays pointer-free.